The headless device tests check the draw log one entry at a time: first a size assertion, then an equality per index. When a test fails, the output shows only one mismatched string or a bare count, not what was actually logged. The subset bounds test checks the max corner one component at a time. The text measuring test asserts the rectangle fields separately, even though the next logged draw already shows that rectangle. I want each test to compare the whole log, or the whole vector, in one assertion, so a failure prints everything at once and the tests are shorter.

Right now the tests in LogsDrawsWithTheBoundTexture, SpritesNeedATextureAndABegin and TextMeasureGrowsTheRectangleAndDrawsNothing check device.Log() in two steps. An ASSERT_EQ on the size guards the indexing, then an EXPECT_EQ compares each entry. If the device logs an extra line or misses one, the size assertion stops the test and prints only two numbers, and I can't see the strings. Comparing the whole log against a vector literal fixes that. GoogleTest prints both vectors in full on a mismatch, and there is nothing left to index out of range, so the guard can go. I'll add a file-local alias, Lines, for std::vector<std::string> so each expectation reads as a short list literal.

One detail is the macro. The two-entry literal contains a top-level comma, so it needs extra parentheses inside EXPECT_EQ. The single-entry ones don't. The same applies to the subset check, where I want to compare Subsets()[0].max with a braced D3DXVECTOR3{2, 3, 0} instead of checking x and y separately. That only compiles if d3dx::D3DXVECTOR3 has an operator== that GoogleTest can use, and it only prints readably with a printer or operator<<. I still need to check whether the vector type provides these. If it doesn't, that has to be added next to the type, not in the test. Comparing the whole vector also starts checking z, which was never asserted before. I have to confirm that the mesh in this test really has z equal to 0 for the vertices of subset 0. Otherwise the new expectation would be wrong rather than just stricter. The note that vertex 3 belongs to the other subset still matters, so I keep a short version of it as a comment.

In the text test I'm dropping the separate checks on rect.left, rect.right and rect.bottom. The DrawText call that follows uses the same rect, and its log entry reads "text 'Ciao' 10,5,310,25 ff00ff00". That string already encodes left 10, right 310 and bottom 25, and it also covers top 5, which was never checked. The measured width of 300 stays pinned through that string. The point that it grew past the starting 100 pixels moves into a comment so the intent isn't lost. The earlier EXPECT_TRUE(device.Log().empty()) after the DT_CALCRECT call stays, since it is what proves measuring draws nothing. This does assume the centered draw logs the rectangle it received and doesn't adjust it first. The current expected string suggests it does.

The sprite test's expected line doesn't change. It still pins the texture id, the source rectangle, the position, the 0.5,1 scale and the colour, now together with the fact that exactly one line was logged. In the subset test, ASSERT_EQ on Subsets().size() stays, because the next line indexes [0]. The later check on Log().back() also stays as it is.

No behaviour in the device changes. The expected values are the ones already asserted, plus z and the top edge. The tests should pass without edits to the device, apart from any equality or printing support the vector type needs.